The build is not clean under strict compiler and lint warnings. One test builds a UTF-16LE input by reading a string literal for one byte more than its visible characters. We want the same tests and behaviour, with no warnings left.

In the dialect-detector table, the case "a character that only looks like a semicolon" builds its input as `le` plus a 14-byte string made from a literal. That literal has only 13 visible bytes: "a;", five pairs of "\x09;", and a final "\x09". The fourteenth byte is the literal's implicit terminating NUL. That byte completes the last 16-bit unit, so the input has an even length, which UTF-16 needs. Reading it works, but a checker probably flags a length longer than the literal's contents. A reader could also take the 14 for an off-by-one. I will write the trailing "\0" into the literal so the count matches what is visible.

The bytes the detector sees stay the same, and so does the expected result of Utf16Le with markSize 2. A test only needs to keep passing with that expectation. Other parts of the same cleanup go elsewhere: a parameter in ReadAhead::Give that shares a name with another identifier, a switch branch written twice, and integer conversions in Detect and the fuzzer.